The dlog summary JSON report prints `success_rate` and the per-outcome share values through printf-style formatting. Under a locale whose decimal mark is a comma, this can yield numbers like `0,8125`, which is not valid JSON and breaks any consumer parsing the output. These numbers should always use a dot, keep four decimal places, and not depend on the user's locale.

Right now `JsonShare` and the `success_rate` line in `DlogSummaryJson` both call `res::Format("%.4f", ...)`. That probably goes through the C formatting routines, so the decimal separator follows the process locale. JSON requires a dot, so any run under a comma-decimal locale can emit broken output. The desktop summary text has the same problem in `PercentText`, and I'm fixing that with `std::to_chars`. I want the JSON report to work the same way, so I'll add a small helper in the anonymous namespace that writes a double with `std::chars_format::fixed` and precision 4 into a 32-byte stack buffer and returns a string up to the returned `ptr`. Both call sites will use it. Changing the global locale or imbuing a stream would be heavier and would affect other output.

The `null` cases stay as they are: a total of zero or below in `JsonShare`, and an empty `rate`. A share is a ratio of counts and the rate is probably in the same range, so 32 bytes is plenty and I don't check the error code. I need to include `<charconv>` and `<iterator>`. A test should set a comma-decimal locale, for example via `std::setlocale`, and check that the output is still exactly something like `0.2500`, including the trailing zeros.